A snapshot in the older layout, which the oldest programs send, is not checked as strictly as one in the current layout. It can pass with an impossible table, such as a card that lies in two places or one that is missing, and play then goes on from a broken state. Those programs know their cards by rank alone, so the check has to work on ranks for them. The current-layout check should also refuse a seat on turn below the first seat and a seat count that does not match the table size.

Today `Consistent` does every table check inline through a local `fail` lambda: four center piles for three or four players, the seat on turn, the side pile size against `kSideSizes`, each side pile against `sideSize + 1`, `SeatMapValid` against `Com.NetSeat`, `CentersFit`, and then `CardsOnce`. `CardsOnce` counts each card number from 1 to `players * 52` and complains if any count is not exactly one. Nothing outside this unnamed namespace can reach these checks. The older-layout path therefore has nothing to reuse, and writing a second copy would let the two drift apart.

My plan is to move the table checks into a public `Snapshot_TableFault(const Snapshot&, bool ranksOnly)` that returns the fault text or null. The older-layout code converts its table with `AsCurrent`, so one check serves both layouts. `SeatMapValid` stays in `Consistent` because it tests the local `Com.NetSeat` and not the snapshot itself. The older path only needs to know whether the table is possible. I also tighten two checks. `pturn` has only an upper bound today, so 0 slips through, and I add `pturn < 1`. I also check that `blocks.size()` equals `players`. A short block list would probably surface as "a card is missing" anyway, but the seat message says what is actually wrong.

The real work is in `CardsOnce`. When the cards are known only by rank, I cannot ask whether each card number appears once. The right question is whether each rank appears no more often than the packs hold it. So `seen` is indexed by `RankOf(card)` over `kRankKing` kinds, and each rank is allowed `total / kRankKing` copies. Center piles are the exception. A King played there carries the rank of its place in the pile, not King, so counting it by rank would push some rank over its limit and let Kings go missing. On center piles in rank mode I only add to the running total without counting a rank.

Because of that, the "missing" check cannot loop over every slot any more. I keep a separate `laid` count and report "a card is missing" when `laid != total` or when anything landed in slot 0. In exact mode I map values below 1 to slot 0 with `std::max(card, 0)` so they are reported, not used as a negative index. "Two places" becomes any slot above `each`. In exact mode, with `each == 1`, no duplicates, nothing in slot 0 and exactly `total` cards laid together mean every number is present once. So current-layout verdicts should be unchanged. One difference is ordering: all duplicates are now reported ahead of a shortfall, where before the lowest offending number decided which message came first. Card values above `total` would still index past `seen`. I assume the field ranges reject those before this point, but that needs a look. I should also confirm that `RankOf(0)` behaves as I expect in rank mode.

Other parts need matching changes. The header needs the declaration with a comment on `ranksOnly`. The older-layout file gets `AsCurrent` and `AsBlock`. `AsBlock` pushes the hold-pile top onto the pile only for the seat record, since the older layout otherwise keeps that top in its slot alone, and counting it twice would show up as a duplicate. Its `RanksAgree` also empties positions past each pile's count.

Tests should pin down several cases. A rank-only table with one rank one copy too many gets "two places". A rank-only table with Kings sitting on a center pile passes. A table one card short gets "missing". A current-layout table with a duplicated card number, and one with a card 0, are rejected with the right messages. `pturn` of 0 is rejected. A snapshot whose block count differs from `players` gets the seat message. Existing valid snapshots still pass.